The command-line firmware update reads the package file from disk several times: once to check it before the device is restarted, again when the images are written, and again to compare versions afterwards. If the package or an image file changes between these reads, the bytes sent to the device and the versions verified are not the ones that were checked. A package the front end has already read and checked is also read again from disk. The update should read the package once and write and verify exactly those bytes. Each written image in the run report should carry its file's hash.

Today `RunUpdate` calls `CheckPackage(inv.file, &refusal)` before asking the device to restart, so a bad package name never costs a unit its firmware. After that the session runs the image worker, and its `Start(packagePath)` reads the package anew: enables, names and versions through `ReadImageEnables`, `ReadImageName` and `ReadImageVersion`, then each image file from disk. `VerifyVersions` then takes the `Invocation` and reads `ReadImageEnables(inv.file)` and `ReadImageVersion(inv.file, ...)` a third time. Every one of these reads goes to the file system, so the checked package, the written package and the verified package can all differ.

The fix is to hold the package in memory. A package loader reads the ini bytes, the enables and every enabled image's bytes before the first packet. Its refusal text takes the place of the one `CheckPackage` gives. In `RunUpdate` I take `inv.package` when the front end has already loaded and checked it. Otherwise I load `inv.file` myself at the same point where the check ran, before any device restart, and on refusal I set `Tr(refusal)` as the firmware status text as before. The result is a `shared_ptr<const LoadedPackage>`, handed to the session with `session.UsePackage(package)`. The worker gains a `Start` overload that sends exactly those bytes. I still need to check how `FirmwareSession` passes it on to that overload.

Verification should use the same bytes. `VerifyVersions` changes to take a `const LoadedPackage&` and reads `package.enables` plus `ImageVersionOf(package.iniBytes, ...)`. These new byte-based readers sit next to the path-based ones and use the same keys. The master and slave comparison rule stays as it is: a section that is not enabled counts as matching. I prefer this to leaving verification on disk reads, because a version compared from a file edited after the write would tell the user nothing about what the device received.

The report also gets more useful. When `TerminalFirmwareView` records a written image, it looks up `report_->packageFiles` for an entry whose `path` equals the image name and copies that entry's `sha256` into the image record. The match is by exact string. Image names resolve relative to the current directory, so the package file list has to use the same spelling or the hash comes out empty. If several entries match, the last one wins. An empty hash is acceptable, but it should be noticed in testing rather than shipped by accident. I still need to check where `packageFiles` is filled for both entry paths.

Other pieces move with this. The worker's `Run` loads the package itself when it is started with only a path, so the GUI path keeps its behaviour. `Update`, `WriteImage` and `SendImage` work from in-memory images instead of `FILE*` handles. `Update` logs whether the package is signed and by which key, or that it is not signed. The header comment on the worker describes the new guarantee. The `PackageCheck.h` include here becomes `LoadedPackage.h`.

Tests should pin several things down. A package with a missing LInfo or RInfo image fails before the device is asked to restart, and the status text is the loader's refusal. Rewriting an image or the ini on disk after loading does not change the bytes sent or the versions `VerifyVersions` compares. When `inv.package` is provided, the file at `inv.file` is not read again. Each image entry in the report carries the `sha256` of the matching package file, and the hash is empty when no entry matches.